Translating a selection currently does nothing visible. The translation overlay is stored on the canvas, but nothing is drawn, so the user sees no translated text and no covered originals. Each translated paragraph should be covered by a patch with its translation fitted inside, sitting over the selection and under the annotations. When the selectable-text setting is on, the user should be able to select and copy the translated words on screen, except while a drawing tool is armed. The exported image must always include both the patches and the text. The translate button should also show whether a translation is active.

Today the translation layer on the canvas only holds an optional `TranslationOverlay`. `hasContent` reports true whenever an overlay is set, yet `draw` is empty, so a finished translation changes nothing on screen or in the output image. I need to typeset the overlay once, when it arrives, against the frozen captured image and the canvas bounds, and keep that result. I keep it because typesetting probably has to sample the image to size the patches and fit the text, and that is too costly to repeat on every paint. After that, `hasContent` should depend on whether the typeset result is empty, not on whether an overlay exists.

For selectable text, painting glyphs cannot give the user a real selection. So I will put a read-only text widget, a child of the canvas, over the typeset paragraphs. In that case screen drawing paints only the patches, while the image target still paints the text as well. The layer owns that widget. I hold it through a `QPointer` and delete it explicitly whenever the overlay is replaced, cleared, or the layer is destroyed. I lower it so the bars above it stay pressable, and I make the layer non-copyable. Selection has to be off while a tool is armed, so the canvas passes `!activeTool()` in two places: before setting the overlay and in `updateBarState`. `updateBarState` also lights the toolbar's translate button.

One detail in drawing: the painter maps model points with y up, but the translation painter works top-down. I flip within the context bounds before calling it. Edge cases are a null canvas, an empty typeset result, and the setting being off. In all three I skip the text widget, and in the first and last I paint the text directly. Tests should pin down three things: the image always contains text, screen drawing leaves the text out only when the widget exists, and the widget is gone after `clear` or a replacing overlay.